Analysing a multichannel WAV file is slow because the channels of each block are processed one after another on a single thread. Channels should be analysed in parallel across the available processors, producing exactly the same levels and status messages as a sequential run. Tests must be able to choose the thread count.

Today the engine's analyze loop decodes one channel of a block and hands it to that channel's analyzer. It then yields and checks for a stop before moving on to the next channel. Each analyzer has its own filters and output files, so nothing stops the channels of a block from running at the same time. The engine header needs a per-engine thread count, defaulting to the number of processors from the helper in the new channel_threads header and clamped to at least 1. A setter, only to be called while no worker runs, lets the library pass down a test override. Parallelising within a block, rather than pipelining across blocks, keeps block order and the status sequence unchanged. Decoding all channels first and then fanning out processBlock also keeps the decoder single-threaded.

The library's count defaults to 0, meaning "leave the engine's default". ReadPreOfWAV therefore has to apply the count only when it is above zero. The stop check moves to once per block, after all channels finish. Any channel failing fails the whole block. A test should run eight channels with 1 and with 8 threads and require identical statuses and byte-identical level files. It should also check that a band reads well above the others, which shows the levels are meaningful.